Right-clicking a document in the navigation tree offers only one choice: restoring one of its kept versions. There is no way to see how a document's file differs from something else before acting. Operators want to compare a document with another document of the same kind, with one of its recent kept versions, or with the file of the same name in a folder they pick, such as a card or a colleague's export. They want to see what would change, read-only, from that same menu. Without this they restore or import blind and find out afterwards.

Today showContextMenu finds the document item under the pointer, builds a QMenu with a single Restore action that calls m_shell.openRestoreDialog with the item's index, and runs the menu at the event's global position. The selection is left alone. That stays true, and the menu should keep acting on the item under the pointer rather than on the selection.

The menu is about to gain nested submenus, so I want its building out of the event handler. I'll put it in fillDocumentMenu(menu, index). Then a test can fill a menu for a given index and inspect its actions without synthesising a context-menu event. That helper must guard the index against m_context.model.documents() itself, since it no longer relies on the item lookup. Restore stays first. Below it goes a Compare submenu with three parts. First come the other documents of the same DocumentKind, skipping the document itself, since comparing a timing schedule with remote presets makes no sense. Then a separator, added only if some document was listed. Then a kept-versions submenu. Last comes the folder action. Each choice calls a new ShellActions::compareDocument(index, CompareWith) and gives it the kind and the matching document index or BackupVersion. The main window does the reading and shows the dialog, in keeping with how the restore dialog is reached.

For kept versions, m_context.backups.versions(document.fileName) returns them oldest first, so I walk it in reverse. I stop at 20 entries, because the restore dialog already offers the full list and a menu of hundreds is unusable. Each entry shows the time as yyyy-MM-dd HH:mm:ss and appends the damaged or import mark text when the version carries one, the same distinctions the restore list draws. I capture the BackupVersion by value in the lambda so it does not depend on the vector outliving the menu. If nothing is kept, the submenu is disabled rather than hidden, so the operator sees the option exists but has nothing behind it. The folder entry carries no data. The main window asks for the folder when it is chosen.

Other parts have to change too. ShellActions needs the CompareWith struct and the pure virtual compareDocument. MainWindow needs to implement it, plus any test double of ShellActions. TextIds are needed for the compare menu, kept versions and folder file. The menus get object names, compareMenu and keptVersionsMenu, so tests can find them.

A test should check the following. With two documents of one kind and one of another, only the same-kind sibling is listed. The separator appears only when there are siblings. The kept-versions list is newest first, capped at 20, and marked for damaged or import versions. The submenu is disabled with no versions. Triggering each action calls compareDocument with the right kind, index and version. An out-of-range index leaves the menu empty.